When the host shows its progress dialog, the dialog's on-screen position is not pinned down. It should appear 200 dialog units, measured in its own font, to the right of the form's upper-left corner. Placement should then be predictable and scale with font size rather than raw pixels.

Today TestWidgetHost::progressOperations sets the progress text, calls ShowProgress(true), and checks that the dialog is visible and that its value and rate text are correct. Nothing checks where the dialog ends up. I want it anchored to the form: shifted 200 dialog units right of the form's top-left and level with its top. Dialog units rather than pixels keep the offset proportional to the font, so the layout holds on different DPI and font settings.

The test should compute the expected point exactly as the placement code will. That means building CDialogUnits from progress.font(), the dialog's own font and not the form's, and mapping QPoint(units.X(200), 0) through m_pForm->mapToGlobal. Comparing against progress.pos() checks the top-left position in global coordinates. The test file needs the dialog_units.h include. ShowProgress in the host probably has to change to move the dialog to that point before showing it.